Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the tree in line with the formatter so that later reviews carry no whitespace noise and any format check passes cleanly.

In TCheckFindings::FitItemHeights, two statements sit on single lines that the formatter wants broken. One is the margin computed from PM_FocusFrameHMargin plus one. The other is the QFontMetrics built from the item's font, or the list's font when the item has none. I will wrap both the way the formatter does: the margin initializer moves to its own continuation line, and the conditional's else branch aligns under its true branch. The logic stays the same. The width, the word-wrapped boundingRect, and the size hint of needed height plus 4 do not change. I am not refactoring anything here, for example pulling the font choice into a helper, because the aim is a formatter-clean tree, not a redesign.

The same pass touches the matching test and a few other files. Lines are wrapped or joined there too, and each edit is whitespace only. In the Cyrillic string literals, only the break points move, never the text inside the quotes. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.